Opening the main window is slower than it needs to be. Nothing appears until every child control has been created and the common controls and GDI+ have loaded. The first frame should reach the screen as early as possible, using only USER and GDI. It must already look like the finished window, with every control's face in its final place and in the right enabled state, so nothing visibly jumps when the real controls arrive. This has to hold for a plain start, for `--scan` and for `--history`. Painting page 6 should also stop reading policy files on every repaint.

Today `on_create` builds everything up front: the owner-drawn buttons in Tab order, the list (probably the reason comctl32 loads), the live texts and the page captions. Only then can the window paint. `place` takes a const `UiState` and presumably moves or hides a real child window. Callers such as `on_scan_done` and the `kMainDevScanDone` handler call `::EnableWindow` on `control(s, id::kRescan)` directly. On page 6, `fixed_by_policy` calls `load_policy()` inside `paint_autopilot_card`, so each paint reads the policy from disk.

I want `create_main_window` to paint one frame before any child exists, then create the controls and start the rest of the work. I considered keeping the window hidden until the controls exist, but that keeps the delay and only hides it. A generic splash screen would not look like the window that follows. So layout stays the single source of positions. While `controls_ready` is false, `place` records each rectangle in `pending_controls` and `enable` records state in `pending_disabled`, and the paint draws the button faces from those records. That is why `place` loses its const and why every `EnableWindow` call on a control goes through the new `enable`. A scan asked for before the controls exist needs its quiet flag kept, so I add `pending_scan`. The scan body moves into a worker-launching helper that `finish_main_window` can call later. The `first_frame_only` flag lets a test stop between the two stages.

Painting must not do slow I/O, so `UiState` gains a `Policy`. A single `reload_settings` reads the policy and the settings in force together, which keeps the two copies consistent. `fixed_by_policy` then reads `s.policy`. Reading only at change time has a cost: runs of the tray watch change settings behind the window's back. To cover that, `refresh_autopilot_page` runs on the memory timer and repaints the cards when something changed. `autopilot_flags_changed` lets the captions follow once `kMainFocusDone` or `kMainAutopilotDone` arrives.

There are a few edge cases. `--scan` and `--history` must show the scanning state and a disabled Rescan in the first frame. The History list cannot be faked, so it is the one part allowed to appear late. The scan's progress messages should simply wait in the queue until the window pumps again. Other callers of `place` and of `EnableWindow` on controls still need a look to confirm they all go through the new paths.

The test should cover idle Home, `--scan` and `--history`. For each, it checks that the first frame has no child window. For the first case in the process it also checks that comctl32 and gdiplus are not loaded. After `finish_main_window`, children exist and GDI+ is loaded. It then compares the two captures pixel by pixel, excluding the History list. Differences must stay below a four-hundredth of the area, which allows for the rasterisers' differences at curved edges but would catch a missing or moved control.